The damaged-recovery-file check lives in two places. The SIGKILL reliability test keeps its own copy, which spawns a real child process only to truncate the file afterwards. The recovery file test is the natural home for it, but it does not check that the message begins with "找回檔". Fixtures also repeat the same sign-in setup by hand. Consolidate the damaged-file check in the recovery test, keeping the message-prefix check, and make fixture setup shorter.

The recovery file test's `OpenBook` fixture sets the user name and database name on `store.user()` by hand before writing the book and taking the lock. The shared test books header is gaining a `signIn(user, database)` helper that does both and also makes the folder. So the fixture should call `signIn("Test", "2003-11")`, the same as the kill test and the database-files fixture. The file also includes QDir, QFile, functional and gtest directly. Those are probably reachable through the shared headers now, since the sibling test files drop QDir and gtest. I should still confirm that a build of this file succeeds without them.

The kill test's `DamagedFileIsRefusedAndTheBookStaysAsSaved` twin is going away. It cut a recovery file in half, then checked that `setAside` returned a message starting with "找回檔" and that the book stayed as saved. `DamagedOrForeignFileIsRefusedAndSetAside` already checks that the damage reason appears in the message, that "上次存檔" appears, that the book bytes are unchanged, and that the file is moved aside. The only thing it lacks is the prefix. So its message assertion should require both `startsWith("找回檔")` and `contains("上次存檔")`. That keeps the wording check without running a killed session to produce a damaged file. The kill test's header comment should point to this test for the damaged case.